If a plug-in is inserted and the session is saved before its window has ever been opened, reopening that session does not start it on the Default preset. Host copies of such an instance, and copies of those copies, behave the same way. All of these should start on Default, exactly like a fresh insert. The restored state should not count as a sound the user chose.

Today any restored state counts as "taken". `setStateInformation` and `loadPresetFile` both set `stateOrPresetTaken`, and `isFirstStart()` returns false once it is set. So when the editor first opens, `TopBarComponent` skips loading `defaultPresetFile`. But a state saved by an instance whose window never opened holds no chosen sound; it is only the initial parameter tree. Restoring it suppresses the default start, so the selector shows no preset and the amp and cab may not be on. I'll rename the flag to `firstStartDone` and set it only by the first preset load, or by restoring a state that was saved after such a start. The saved document has to record that the first start is still pending, through `VxStateDocument::firstStartPendingAttribute`. The restore code probably needs to read it, and `getStateInformation` needs to write it while `isFirstStart()` holds; both still need a look.

I'm carrying the marker in the document rather than guessing from an empty active preset path. That keeps a deliberate Delete, which also shows no preset, from being mistaken for a fresh start. A copy of a copy must keep the marker, so a restored pending instance has to write it again when saved. A preset file built from a copied state document must never bring the attribute into the tree, so `loadPresetFile` strips it. The test should cover both the reopened state and the copy of a copy. For each it should check that the editor selects id 1, that the text reads "Default", that `activePresetFile` equals `defaultPresetFile`, and that amp and cab are on.